When a project file is opened, an image's stored name is only cut to length and otherwise taken as is. A hand-edited or hostile project can therefore give an image a name with a line break, tab or other control character. That name then breaks the lines of the exported C/C++ texts. Names read back from a project should always be fit for export, just as names taken from file titles should be.

Right now readImageList sets each image's name with cutAtCharacter(record.name, TextureImage::kMaxNameBytes). That caps the length at a character boundary and does nothing else, so a '\n' stored in the record ends up in the name, and later in the exported text. nameFromPath has the same gap for file titles. I want one helper on TextureImage that cuts the name to 127 bytes and then replaces every control byte (below 0x20, and 0x7F) with '_'. Both readImageList and nameFromPath will call it, so the two paths cannot drift apart. The scan must step over the second byte of a Shift-JIS pair using isLeadByte, because that trail byte can look like an ASCII value but belongs to the character. Cutting before the scan keeps the result within kMaxNameBytes. I replace the bad bytes rather than dropping them so the length and position of everything else stay the same.

For the test, I take the existing project test where the second record is renamed to "ROCK". I also plant a '\n' in the first record's name, making it "RO\nK", and expect it to load as "RO_K". The second record should still load as "ROCK" with its path and position unchanged. In the name-from-path test, a title containing tab, newline and DEL should come out as "A_B_C_".